When a batch conversion in the settings dialog meets an encrypted workbook that the default password does not open, the user has no way to supply its password. That file cannot be converted. The dialog should ask for the password by the file's listed name. Skipping should end the batch the way an unreadable file does.

Today CTransSettingDlg::OnOK builds a DialogBatch from the file list and the current selections, then hands it to the batch runner. Nothing in the batch can reach the user during a file, so an encrypted workbook whose password is not the default simply fails. DialogBatch now carries an optional askPassword callback, and RunDialogBatch puts it into the scoped workbook passwords with the job's current fileName. That leaves the dialog to supply the callback. I capture this and forward to AskWorkbookPassword from the password dialog header, which takes the file name and returns an optional string, with nullopt meaning skip.

I set the callback in the dialog, not in the runner, because the runner logic is tested without any UI. The test then pins down a few things: the user is asked once per file that needs a password, by its list name, and plain or default-password files cause no prompt. Skipping fails the batch with the "encrypted, wrong password" error. No asker is left installed once the batch ends.